The vertical grid unit is never registered with the grid unit startup, unlike cxEditDataRegisteredRepositoryItems and cxInplaceContainer. Its initialization and finalization therefore never run when the grid units start up. Applications using the vertical grid need that setup to happen at startup, and the matching teardown at shutdown.

RegisterGridUnits currently registers only a few units with RegisterUnit, each paired with its Initialize and Finalize functions. These include cxEditDataRegisteredRepositoryItems and cxInplaceContainer. The vertical grid is now split across several headers, such as rows, editor rows, control, controller, styles and view info, and it has its own startup and teardown. Because nothing registers it, that code never runs through the unit startup mechanism. Nothing else calls it either, so any state it is meant to set up stays uninitialized.

I register it the same way as the other units, under the name "cxVGrid", and call RegisterUnit with cxVGridInitialize and cxVGridFinalize. I include cxVGridStyles.h, which is probably where those two functions are declared. I still need to confirm that. If they live elsewhere, the umbrella header is the safer include. I place the call after cxInplaceContainer, because the vertical grid probably depends on the in-place container. A test should check that the "cxVGrid" unit is registered, that it initializes after cxInplaceContainer, and that it finalizes cleanly.